Exporting a table into a workbook that already holds a sheet of the same name never replaces that sheet: the new sheet is renamed beside it, and the old one stays. A second export into the same file therefore leaves the stale sheet where the import looks. The writer should be able to put the new sheet in place of the old one (names compared without regard to letter case), in the same tab position. Print titles and other names tied to that sheet should keep working, and the rest of the book should stay as it was. Excel must open the result without reporting damage.

Today `addSheetsToFile` reads the `<sheet>` entries of the existing workbook, collects every name into `taken`, tracks the largest `sheetId`, and then calls `book.makeNamesUniqueAgainst(taken)`. So a sheet whose name already exists in the file always gets a new, unique name and is added next to the old one. That is right when merging sheets into someone's own book. It is wrong when the user exports the same table a second time, because the import then finds the old sheet. I'll add a `SameNameSheet` argument. With `Replaced`, an existing sheet that `book.findSheet` matches is not put in `taken`; it goes into a map keyed by the case-folded name instead, so only the names that stay still force renaming.

The replacement has to sit in the old sheet's place and under its relationship id, not be appended after the removal of the old one. Defined names such as `_xlnm.Print_Titles` carry a `localSheetId`, which is a position in the sheet list. Other references go through the r:id. Deleting the old sheet and appending a new one would shift positions and silently move or break those names. Rewriting every defined name is also possible, but it is more work and easier to get wrong than reusing the slot. So when a written sheet's name maps to an old node with a relationship, I'll write the new part into that slot. Keeping the old `sheetId` there seems natural too.

The calculation chain is the subtle part. `xl/calcChain.xml` lists the cells with formulas by sheet id. If the replaced sheet had a formula and the new one has only values, Excel reports the file as damaged. Excel rebuilds the chain when it is missing, so the simplest correct step is to drop it whenever anything is replaced. That means removing the part and its content type override, and removing its relationship from the workbook rels. Trying to edit the chain would mean understanding every sheet's formulas, which this writer has no reason to do. If nothing is replaced, the chain stays untouched.

Edge cases: the match ignores letter case, so an existing "ф12(1000)" is replaced by the table's sheet rather than sitting beside it. The test expects the sheet to come back as "ф12(1000)" and `book.sheet(0)->name()` to read that way too. I still need to check how `tableBook` names its sheet to see whether the old spelling is kept deliberately. The first written sheet becomes the selected one, so `activeTab` must follow its place rather than assuming it is last. Shared strings belong to the user's book and must come through byte for byte. A sheet with no relationship can't be replaced in place and probably needs to fall back to being added.

The test builds the user's book and adds a calcChain with its relationship and content type. It then replaces the sheet and checks several things: only one sheet remains, with the new values and the "0.000" format. The new `sheet1.xml` has no `<f>`. The print titles still carry `localSheetId="0"`, `sheetId="3"` survives, and `activeTab="0"` is set. The calcChain part, relationship and override are all gone, and `xl/sharedStrings.xml` equals `kSharedStrings`. The grid-level tests cover the question asked before replacing and the import reading the replaced sheet.